The MDI layer still reaches its state through the global current system. Metrics, the children list, the "more windows" menu id and the pending create parameter are all read from `xf()`, even when the caller already holds a specific `XfSystem` or a window that belongs to one. With more than one system in a process, MDI code can read or change another system's children, metrics or create data. Each of these queries should work against the system the caller means. Existing callers that use the current system should keep working.

At present `xf_mdi()` takes no argument. It grabs `xf()` and lazily builds `s.mdi`, and every helper on top of it does the same implicit lookup: the sys-menu map, `mdi_track`, `outline_gc`, `release_child`, the client proc's `passing_activate`, `xf_mdi_metrics`, `xf_mdi_children`, `xf_mdi_create_param` and `xfMdiMoreWindowsId`. Nearby code is already moving to `xf_of(window)` or taking an explicit `XfSystem&`, so the MDI header has to follow. My plan is to make `xf_mdi` take the system. Internal helpers get `xs` passed in, and `release_child` derives it from the window being released.

For the public header I am adding `XfSystem&` overloads of `xf_mdi_metrics` and `xf_mdi_children`. The no-argument versions stay and forward to `xf()`, because those are likely called from many places. `xf_mdi_create_param` and `xfMdiMoreWindowsId` have few callers; `WinCreateParams` already holds `xs`. So I am changing their signatures outright rather than keeping two forms. I still need to check every caller of those two in the project.

One edge case is the lazy allocation inside `xf_mdi(xs)`. Asking through a system that has no MDI client yet still creates an empty record, so the metrics for that system stay default. A test should build two systems and create an MDI client in only one. It should then check that the children list and metrics of the other system stay empty or default.